Closing the main window while a run is in progress already has a child-process check that the application exits with what its event loop returns. Closing the idle window has no such check. I want that case covered the same way, so a hang or a wrong exit status on an ordinary close is caught.

Right now the helper always does the same thing. It takes argv[2] as the input folder, puts it into InpPathLabel, starts a run, closes the window during the run and returns what QApplication::exec returns. An idle close has to be tested in a real process too, because the exit status only means something there. Rather than write a second helper, I let "-" in the folder position mean "no run". The argument count stays the same, and the settings file and the TestAnswers guard still apply, so a stray message can't wait for a user. The one cost is that a folder literally named "-" can't be passed, which is fine for a test helper.

In that branch I show the window first and queue QWidget::close with Qt::QueuedConnection. That way the close happens only after the event loop is running, and what gets measured is exec's return value. The usage comment has to describe the new form. The calling test probably needs a case that runs the child with "-" and checks that it ends and returns the expected exit status instead of hanging.